The main window always opens at the same default size and splitter layout. Whatever the user set last time is lost: where the window was, its size, whether it was maximized, and where the sashes were dragged. The window should come back as it was left. The GUI tests must still start from a clean first-start layout so they stay repeatable.

The frame is about to read its layout from the per-user registry store under the program's workspace key when it is built, and write it there when it closes. That breaks the GUI test fixture. Today AppGuiTest::SetUp only points the program folder at the shipped layouts and registers the dialog hook. Once the frame loads a stored layout, a window moved or a sash dragged in one test carries over into the next. Then checks like the default frame size or the default table pane width pass or fail depending on test order. A new test that restarts the program and expects the layout back depends on this store too, so the fixture has to control it.

I am adding a ForgetWorkspace helper to the fixture. It opens the current-user store, deletes the group named by RegistryGroup(kWorkspaceKey), and flushes. I use the same group the frame code uses rather than deleting the whole store, so other per-user data stays. SetUp calls it before anything starts. I ignore the return values because a group that is already missing is fine. The helper is also static and protected, so a restart test can reset in the middle of a test if it needs to.